The progress-text throttle tests depend on the real clock. One sleeps for 120 ms to see a middle value appear. Another pushes the last-update time back by hand to get past the window. The first test also assumes its middle values arrive within 0.1 s, so a slow or loaded machine can fail it for no real reason.

I want these tests to run without waiting and to give the same result on any machine. They should also pin the throttle's behaviour exactly, including its 0.1 s boundary and the fact that each shown middle value starts a new wait.

Today `AudioFile::updateProgressTableText` reads `std::chrono::steady_clock::now()` directly and compares it with `progressTableTextLastUpdate`. A middle value (above 0, below 100) is held back while the gap is `<= 100ms`, and the ends always show. The constructor also seeds `progressTableTextLastUpdate` from `steady_clock::now()`. The tests can only move time by sleeping, which is slow and still timing-dependent, or by writing into `progressTableTextLastUpdate`. Writing the field reaches into state and cannot hit the boundary precisely. The loop that sends 1, 2 and 3 and expects "0%" quietly assumes the machine is fast.

I'll give `AudioFile` a member `progressClock`, a plain function pointer that defaults to `&std::chrono::steady_clock::now`. Both the constructor and `updateProgressTableText` will read time through it. Production pays only an indirect call and changes nothing else. A plain function pointer can't capture state, so the fixture keeps the test clock in a static inline `clock_`. It exposes `now()` and `advance()` and resets the clock in `SetUp` so tests don't leak time into each other. I start the clock an hour past the zero time point, probably so that it never looks like a default-constructed, unset value. A templated clock or a virtual interface would be heavier than this one seam needs.

The test assigns `progressClock` after construction, so the constructor's seed still comes from the real clock. That seems harmless, because the first call sends 0, which is never throttled and restarts the wait on the test clock. I should check that `updateProgressTableText` does store `now` as the last update when it shows a value, since the restart assertions rely on it. The sleeping test `ShowsAMiddleValueAfterRealTimeHasPassed` goes away, and with it the fixture's need for `std::this_thread::sleep_for`. The assignment to `progressTableTextLastUpdate` in the test goes away too.

The test should pin the following. Middle values 30 ms apart inside the window leave "0%" and cause no extra refresh. At exactly 100 ms after a change, 41 is still held back, because `<=` means exactly 0.1 s is not more. At 101 ms, 42 shows and `refreshCount` rises by one. Then 43 at 60 ms later is held back. Then 44 at a further 41 ms, 101 ms after 42, shows. That proves the wait restarts from the last shown value, not from the first.